The copy commands that put the calculations on the clipboard as plain text cannot get that text from the report views. Each view rebuilds its text form, but nothing can read it back or join the pieces in reading order. The copies need one string per copy: the basic set, or the complete set that adds ashtakavarga, shadbala and strengths.

Today the report dispatch header gives each CReportView a PrintReport and a RebuildReportText. RefreshViewData rebuilds the text forms in its own order. No call hands a form back out. CPrintedPiece's rebuild does nothing, and its comment says the text forms are made when copied. I'll add a virtual ReportText to CReportView that returns an empty string by default, so views without a text form need no change. Then a GatherReportText(complete) first calls RefreshViewData(complete) and then joins the forms of the living views per kind. The basic order is key data, basic information, chart, dasa. The complete order puts ashtakavarga, shadbala and strengths after the basic information. A kind with no living view adds nothing. CPrintedPiece gets optional rebuild and text routines so a view can supply both. The header also includes display_options.h only for the draw scales. Those globals, and g_bPrinting, move down into a platform draw_state header so the document layer stops reaching up into the shell.

A test should drive the whole program offscreen. It steps the birth time, checks that the gathered text changes with the chart, and checks the copy commands' clipboard text, including the message when the clipboard refuses it.